In a pid file directory that only root and the directory's owner may write, a symbolic link at the pid file's name is followed wherever it points. A service account that owns that directory can therefore point the name at a file only root can read. This process then reads it, and its lines become addresses that are written to the log. I want such a link followed only when root or this process's own uid made it, or when it leads to a file its maker owns. Otherwise the file should be refused with a clear reason, and none of its contents should appear in the log.

Today `ReadTrustedFile` asks `OnlyItsOwnerMayWrite` about the file's directory. When others may write there, it opens with `O_NOFOLLOW` and turns an `ELOOP` into the "reached through a link" refusal. When only root and the owner may write, it opens without `O_NOFOLLOW` and follows any link. The comment assumes the directory's owner is trusted to name the peer. That only holds if the owner could have written the target itself. A service account owning its run directory cannot read root's files, but this process probably can. The owner checks after `fstat` look at the target, not at whoever made the link, so they do not catch this.

I don't want to refuse links in trusted directories outright. The existing test `ALinkIsFollowedOnlyInADirectoryOthersMayNotWrite` relies on links working there. Instead I'll always open with `O_NOFOLLOW` first. On `ELOOP`, I'll `lstat` the path to confirm a symbolic link is really there. If the directory is untrusted, that gives the old refusal. Otherwise I keep the link's `st_uid` and reopen following it. After `fstat` of the descriptor actually opened, I accept the link only if its maker is uid 0, `geteuid()`, or the owner of the opened file. Otherwise I throw "pid file is a link of uid … to a file of uid …". Comparing against the opened descriptor's status, rather than a second stat of the path, ties the check to what will really be read. The new check runs before the regular-file test. The existing refusals for FIFOs and other non-regular targets still come after it.

There are edge cases. An `ELOOP` where `lstat` finds no symbolic link, or where `lstat` fails, skips the link branch and falls to the generic "can not open" error. The untrusted-directory refusal now also needs `lstat` to find a symbolic link, not just an `ELOOP`. The header comment needs a sentence describing the new rule for trusted directories.

The test must run as root, so it can `lchown` links to another user, and skip otherwise. It should build a root-only file in a 0700 directory and try three cases, each in a directory handed to uid 65534: that account's link to the root file, its link to a file it owns, and root's link to the root file. Only the first is refused, with the exact message. It must also assert that "secret-line" never reaches the captured log.